Loading an image from a file takes two bare booleans (`useIcm`, `gdiPlusOnly`), a dialog and a `noDialog` flag. Calls like `LoadImageFromFile(id, p, false, true, nullptr, true)` are unreadable, and tests must spell out every argument. Callers should be able to say what they mean by name, take sensible defaults, and get the chosen path without loading it.

Today `LoadImageFromFile` copies the path. If `noDialog` is false, a dialog exists, and the trimmed path is blank, it asks the dialog. It then normalises the path and returns FileNotFound for a blank or missing file. After that it tries the imaging layer first when `useIcm || gdiPlusOnly`, stopping there on success or when the layer is the only allowed decoder. Otherwise it falls through to the plug-in, the imaging layer, and the picture loader, in that order, and returns the plug-in's status if all of them fail. `noDialog` duplicates passing a null dialog, and the two booleans are easy to swap. I'll replace the booleans with the enums from load_options.h, `ColorManagement` and `Decoders`. The dialog becomes a trailing default-null argument, so `noDialog` goes away.

I'll also split path resolution (`ResolveFilePath`) from loading (`LoadResolvedFile`), so a caller can learn the chosen path before or apart from loading. The fallback order and the status codes must not change. `RegisterFrames` call sites should use the `FrameStorage` names instead of booleans. Tests should pin down that a missing file gives 10. A blank path with a dialog that returns nothing also gives 10. An empty path asks the dialog and loads what it returns. `Decoders::ImagingLayerOnly` returns the layer's own status rather than the plug-in-absent 9. Every other caller of the old signature still needs updating.